Includes across the project are bare file names such as "Guid.h" and "HResult.h". They only resolve when every source directory sits on the include path, and they hide which layer a header belongs to. Every include should name its path from the source root. Templates should also follow one formatting style.

This header pulls in its Guid and HResult headers by bare name. That only works while the build puts their directory on the search path, and a reader can't see that they belong to the platform COM layer. The same goes for the rest of the tree: core, platform, apps and automation headers are all included flat. I'll make every include root-relative. Here that means "platform/com/Guid.h" and "platform/com/HResult.h". The root-relative names re-sort some include blocks alphabetically. The build's include directories probably need checking so the source root is on the path and the old flat entries can go.

While I'm touching these files, I'll reformat them the way the formatter now wants. Template headers join their declaration on one line, so ComPtr, As and QueryInterface read "template <class U> ComPtr<U> As() const". None of this changes behaviour. The useful check is that a clean build and the existing COM and dispatch tests still pass with only the source root on the include path.